When a sequence number arrives that could extend more than one open range, the gap tracker sometimes attaches it to the wrong one. Among ranges that are still growing, it prefers whichever has the highest number, even when that is an older count and the relay has already moved on to a newer one. A filled-in arrival can also extend the range that grew last even when that range is not the newest. Numbers should follow the count the relay is currently on, so that gaps and late arrivals are reported against the correct range.

In `SeqGapTracker::place`, each candidate range below `seq` and within `well_below` is scored. A range counts as growing when it grew within `hold_` and its `grew_at` is no earlier than `newest_start`, the latest start among the ranges. Candidates are compared first on growing, then on larger `highest`, then on later `grew_at`. Several ranges can be growing at the same time, because any range that grew within `hold_` after the newest one started qualifies. In that case the one with the largest `highest` wins, which can be an older count. For an arrival that filled a place, the only checks are that the range is the one recorded in `at_region_`/`at_range_`, that it grew within `wait_most_`, and, for a stream message, that `seq` is its very next number and it did not last grow by stream. So an old range that happened to grow last can still take the number.

I order candidates by a tuple instead of extending the nested boolean expression. The tuple is: growing, then `first_at` (only when growing, otherwise a zeroed time point so non-growing ranges tie on it), then `highest`, then `grew_at`. This puts the newest growing range ahead of any other growing range, and leaves the nearest-first ordering for the rest unchanged. For filled arrivals I also require `range.first_at == newest_start`, so only the newest range can take one. If the range that grew last is not the newest, nothing is picked by this rule, and the code falls through to whatever handles `pick == none`. That fallback still needs a look. The new include is for `std::make_tuple`.

Tests should cover two growing ranges where the older one has the higher `highest`; the newer range should win. A filled arrival should be refused when the last-grown range is not the newest. Non-growing candidates should still be chosen by `highest`, then `grew_at`.